The VST3 host tests repeat the same test scaffolding from file to file. Each suite writes its own fixture subclass to create an instance. Each builds the plug-in's state block ("VC2!", a length, the text, a zero byte) by hand, sometimes twice in one file. Each pulls a root attribute such as learnedInputDb out of saved XML with its own regex. When the block layout or the attribute lookup changes, every copy must be found and kept in step. The suites should share one definition of each, and the tests should keep checking exactly what they check today.

In this test file, Vst3Module derives from krakeltest::LoadedModule only to add newInstance(). That method creates an Instance from the shared module and uses EXPECT_NE to report the error string when creation fails. The state-suite file has an identical Vst3State subclass. ComponentState::blockWithText builds a block from text. The foreign-state test in StateSurvivesAFreshInstanceAndForeignStateChangesNothing builds the same bytes again inline. The other file has a third copy called stateOfText. learnedLevelIn and savedAttribute each run xmlFromJuceState and then a regex over the XML.

The copies already differ in small ways, and that is the real risk. learnedLevelIn searches for learnedInputDb=" with no leading space. savedAttribute puts a space before the name. The inline foreign block casts the length to uint32_t before it shifts. blockWithText shifts text.size() directly. For the four low bytes the results are the same, so nothing is broken today. Still, nobody can be sure all of the copies agree without reading each one.

I will move all three helpers into the fixture header, since that file is already the shared home for LoadedModule. newInstance becomes a static member of LoadedModule, and both suites become plain aliases: using Vst3Module = krakeltest::LoadedModule. The block builder becomes krakeltest::blockOfText, keeping the layout and the trailing zero. The attribute reader becomes krakeltest::savedRootAttribute. It returns std::optional<std::string>, so learnedLevelIn can return nullopt or stod the text, and savedAttribute can use value_or("(none)"). I prefer free inline functions over helpers on ComponentState. ComponentState belongs to this file's parsing of block plus private data, and the other suite never uses it. The header then needs cstdint, optional, regex and vector. This file and the state file can drop their own regex includes.

The shared attribute reader keeps the leading-space pattern. That pattern is the stricter one: it will not match inside a longer attribute name that merely ends in learnedInputDb. For learnedLevelIn this is a slight tightening. It can only change a result if the saved XML writes the attribute with no space before it, and JUCE's XML writer probably always puts one there. The regex still finds the first match anywhere in the text, not strictly on the root element. The name "root attribute" describes the intent, not a guarantee. That is fine for states the plug-in writes itself, where the attribute sits on the root.

The edge cases in the damaged-state tests still need care. The empty-text row relies on blockOfText("") producing 9 bytes (magic, four length bytes, the zero). The test asserts rows[0].second.size() is 69 after the private data is appended, so the shared builder must keep that exact length. The truncated-UTF-8 case pops the trailing zero off the returned vector, so the function must keep returning a mutable vector by value. Foreign roots and the 2000-attribute lowercase krakel root only pass through the builder, so the builder must not escape or validate the text it is given.

No new test is needed, because the existing suites are the check. They should pass unchanged, with the same assertions on restored levels, ignored foreign states, untouched bypass, and the exact byte count for the empty-text row. If any of them moves, the shared helper has drifted from one of the copies it replaced.